This file does not match what the project's formatter produces. Trailing comments in the constant block are spaced differently from the formatter's style, and one row of the arc control-point table in BoneLayer::DrawZones runs past the line-length limit. Running the formatter over the file therefore produces unrelated whitespace churn in anyone's change. The file should come out of the formatter unchanged, so later diffs carry only real edits. Drawing and the constants' values must not change.

Right now the zone and outline constants (kBoneWidth, kLimitLineLength, kArcControl, kFlexZoneLength, kRegionZoneLength) have their trailing comments padded into a column with at least two spaces before the slashes. The formatter's style puts one space before a trailing comment and aligns the comments only as far as the longest line needs. In DrawZones, the `arcs` table has four rows of four KW_Vector2 points. The third row, the one built from `len, -e` and `len + e, -k`, is longer than the line limit. The fourth row uses `e` and `k` without the minus signs, so it is a few characters shorter and still fits.

I want to keep exactly what the formatter emits rather than hand-tune anything. The same reflow is landing across the other sources in this pass, and consistency is the point. One alternative is to break all four rows the same way so the table looks even. Another is to fence the table off from formatting. Either would be undone or fought by the next formatter run, so I accept that only the third row wraps after its third point. Its continuation is indented to line up inside the brace.

Nothing here should change behaviour. The constant values, the order of the points and the braces of the table all stay as they are. The only change is whitespace and line breaks. There is no new unit test to write. The check is that the build still succeeds, the existing tests pass unchanged, and a formatter check over the file reports no differences.